The adapter that lets a download run drive a `transfer::CFileDownload` sits in the download area as `download::FileDownloadTransfer`. It belongs with the transfer code it wraps. It should live in the transfer area and namespace so the download layer stops owning a transfer-specific piece.

Right now this test fixture includes "download/file_download_transfer.h" and builds a `FileDownloadTransfer` member, `transfer_`, around its `transfer::CFileDownload fileDownload_`. It then passes that member into `DownloadRun::Services`. The same pattern shows up in the console `RunDownload` path and in other test fixtures. The adapter wraps the transfer layer, so its home in download is odd. Moving it to the transfer namespace as `transfer::FileDownloadFetch` keeps `DownloadRun` depending only on the `Services` interface it already takes.

I'm renaming and moving the type rather than adding an alias. Leaving an alias would keep the old download header alive and the split blurred. Each user that names the type then needs both the include and the type name updated, and this fixture is one of them. The constructor still takes the `CFileDownload` by reference, so only the names change at each call site. Other users of the old header probably still need a look. No behaviour changes, so the existing download-run tests only need to keep compiling and passing.